The demo can render screenshots and one combined PDF, but it cannot show the components printing themselves page by page. I want the demo to exercise paged printing for each component: from the window, and in screenshot mode as per-component PDFs alongside the existing output, so regressions in printing get noticed.

Today the demo builds one tab per page from DemoPages() and shows the window. With --screenshot DIR, WriteScreenshots renders every page to a PNG, paints the printable pages into skedra-demo.pdf and then returns 0. None of that goes through the components' own paged print path. The schema and gantt code is gaining real print support: a print layout that answers ColumnSize and GetTopLeftCol from stored sizes and its own first column, and an OnPrintToHdcNewPage hook on the gantt. The demo should drive that path, not a widget grab.

I'll keep the print-driving code in a separate demo header, PrintDemo.h, so the main file only wires it in. In the interactive window I add a print-to-PDF action to the main window. In screenshot mode, WriteScreenshots hands back whatever the per-component printing returns instead of 0, so a failed print shows up in the exit code of the headless run. The file header comment also needs to mention the new DIR/print-*.pdf outputs. A useful check is that a headless run writes those files and exits non-zero when one fails. It should also leave the on-screen headers' sections and scroll position unchanged afterwards.